TextFormatter::date and RowDateText each keep their own three offsets for the hour, minute and second digits. Each also has its own small routine that writes two digits at each offset. This is the same job done twice, so a fix in one copy can miss the other. I want one shared piece of code that both use, with the output left exactly as it is.

Today TextFormatter::date builds a cached midnight_ string once per day and records hourAt_, minuteAt_ and secondAt_ as it appends "00", the separator, "00", the separator and "00". It then copies that text and patches the time with a local lambda that writes v / 10 and v % 10 as digits. RowDateText::next does the same with timeAt_, minuteAt_ and secondAt_ and a put2 lambda, and RowDateText::setDay computes the offsets for both ISO and regional forms. I am putting the three places and the write step into one small struct next to RowDateText in the header. Both classes will hold that struct, named time_, so the offsets and the writing sit in one spot. The struct stays plain data with a const noexcept write method instead of a free function, because each caller keeps its own offsets and the formatter's member has to stay mutable.

One small difference is the type. The formatter passes seconds - day * kDay cast to unsigned, and the shared version takes int. The value is a second of the day, from 0 to 86399, so int is enough. A test should check that formatted dates, ISO and regional, come out the same at midnight, at 23:59:59, and for dates before the epoch.